When a certificate file name is given with a .json ending, the PDF and JSON pair is named wrongly: "cert.json" becomes "cert.json.pdf" and "cert.json.json". Either a .pdf or a .json ending should name the same pair, so command-line users who are used to asking for JSON get sensible files.

Today `DriveCertificate::PdfPath` keeps a name ending in .pdf and appends ".pdf" to anything else. `JsonPath` strips a .pdf ending and appends ".json" to the rest. A .pdf ending works. A .json ending is treated as part of the stem, which doubles it. This matters more now because the drive command stops writing its own JSON through `writeCertificate`/`CertificateJson` and calls `DriveCertificate::Save` and `CanSave` with the user's certificate file. Anyone passing "x.json" would suddenly get oddly named files. Those callers still need a look to confirm they pass the name through unchanged.

I'll add one local helper that drops either ending, compared case-insensitively, and build both paths from it. A name that already has the matching ending is returned as is, so its case is kept. Tests should cover a bare name, .pdf, .json and upper-case endings, and check that each gives the same two paths.